Several wizard and dialog files each carry their own private copy of the same small helpers. One puts a mnemonic label and its field on one row of a grid. Another creates a named radio button. The copies differ in small ways: one grid helper can span extra columns and another cannot, and one radio helper takes an initial checked state while the others do not. This duplication is easy to let drift. Every dialog should build these widgets the same way from one shared place, and the layouts and object names users and tests rely on should stay as they are.

In this slide-show wizard, an anonymous-namespace `addRow` takes a grid, a row, a caption and a field. It puts `DialogFields::label(caption, field)` in column 0 and the field in column 1. The properties page uses it for CountEdit, DelayEdit and TransitionCombo. The layout page uses it for each numeric UpDownField and for PositionCombo. The web page wizard has a near-identical `addRow` with an optional span. That file, the table wizard, the frame dialog and the ratings wizard each define their own `radio` helper, and only the ratings one accepts a checked flag.

I will move both helpers into the DialogFields module next to `label`, `lineEdit` and `fixedCombo`. That module already provides the label-buddy logic. The shared grid helper takes the web page version's `span` parameter, so callers that never need it behave the same as with the slide-show version. A span of 1 still gives a 1×1 cell in column 1. The shared radio helper takes a `checked` argument, which covers the ratings wizard. Other callers keep calling setChecked themselves afterwards, which is harmless. For those three-argument calls to compile, the header needs default values for `span` and `checked`. I need to check the header, since only the implementation file gets the new includes for QGridLayout and QRadioButton. The header should probably forward-declare or include those types.

In this file the change is mechanical. I delete the local `addRow` and call `DialogFields::addGridRow` with the same rows and captions. The layout loop still passes `row++`, so PositionCombo still lands on the row after the last number, and `setColumnStretch(2, 1)` stays. In the frame dialog, the local `HistoryKey` becomes `FramesHistoryKey`. That is probably to avoid a clash once helpers or names move around. I should grep for any other leftover `radio(` or `addRow(` definitions that would now be ambiguous or unused.

A test should check that each wizard page keeps its labels in column 0 and fields in column 1 on the same rows. Each label's buddy should be its field. The object names such as "CountEdit", "PositionCombo" and "NoneRadio" should be unchanged. The radio buttons' initial checked states should match what they were before, especially MinimalRadio and PageRadio being checked.